In Artists mode the records view shows no artist columns, so the mode does nothing useful. Arrow keys do nothing. Return cannot open an artist's albums. The selected artist never counts as visible. The artist scroll position is not kept between launches. The item panes also stay inert until the application controller hands over its hooks. Artists mode should show the artists as columns, support selecting, scrolling and opening an artist's albums, and restore where the user left off. Opening and closing panes should work from the start.

Today Artists mode in the records view controller is mostly placeholders. selectedVisible returns false and popupSelected returns early, each with a comment saying the artist columns will answer later. reloadViewsWithNewData only shuffles m_artistsContent into m_sortedArtistsContent when that list is empty. scrolled tells nothing to anyone. bigHeightForArtistImages works a height out from the view's width itself. applicationWillTerminate writes a scroll value from m_artistsScrollView. The column table view exists elsewhere in the project, so what is missing is the wiring.

I'll have the controller own an LCColumnTableView. It is made lazily in artistsTableView() inside the existing artists scroll view, because most launches may never enter Artists mode. The mode-specific work goes into a separate Artists source file, and the header gains the methods the main file calls: reload, scrolled, arrow key, popup, selected-visible, and store/restore of the scroll position. bigHeightForArtistImages should ask the table for its row height, so the two cannot disagree.

The scroll position is the subtle edge case. If a launch never shows the columns, writing at termination would overwrite the stored value with a meaningless one. Storing only once they were shown keeps the old value. Restoring happens once, when the columns are first filled, tracked by m_artistsScrollRestored.

The pane hooks get defaults in the constructor. Each one looks up the shared app delegate when called, since that delegate may be created after this controller.

Tests should pin down the grid numbers, arrow-key wrapping at the edges, clicks selecting an artist, and the scroll position surviving a launch that never showed the columns.